The GPU statevector backend issues one dispatch per gate. Each dispatch is a full pass over the state, so long runs of gates on a few qubits cost far more than they need to. Consecutive ops that act only on a small group of qubits should share one dispatch that keeps that tile of amplitudes local and applies them all in order. The results must match the per-op path exactly, so that users see faster circuits and nothing else.

Today the uniforms header only encodes per-op blocks, such as single_qubit, two_qubit, the controlled variants and density_kraus. Each block describes a gate by its global qubit masks and a single dispatch. For a tile kernel I need two new encodings. The first is a per-op record that a shader can index inside one storage buffer. It carries a kind tag (single, two, controlled) and positions relative to the tile instead of global qubits, and it reuses the two_qubit matrix layout so the kernel has one matrix path. The second is a per-dispatch uniform. It gives the tile's size, how many of its qubits are the contiguous low ones, the higher tile qubits explicitly, the gate range into the record buffer, and the split offset bits for K buffers. The encoders need WgpuStatevectorOp, so this header now includes the ops header.

Scattering the bits of a local index onto arbitrary higher qubits in a shader loop is slow. So I precompute two 64-entry deposit tables covering six higher qubits each, and I cap the explicit list at 16 slots. The record layout is fixed at 160 bytes and the run block at 624. The single-qubit record reuses the lower-mask slot, and the pair records reuse pair_header with the n and group slots rewritten. A qubit not in its tile is a planner bug, so it throws logic_error. Tests should pin both blocks byte for byte next to the existing cases. Above all they should check that tiled runs match one dispatch per op for every split K.